The address book's column list and the mapping of an entry to its fields are each written out twice, once in the address book window and once in the address book's CSV code. The window and the list window also carry the same private helper for naming widgets, and two files each keep their own CSV field quoting. The copies can drift apart, so that a renamed or reordered column breaks import or the table. Each should exist once and be shared.

At the moment the address book window keeps a local `columns` array of ten Chinese headings and a local `fields_of` that returns pointers to an entry's ten fields in the same order. It builds the table's column count and header labels from that array. The address book source keeps its own `headers` array with the same ten strings and its own `fields_of`, and uses them to write CSV and to find columns by heading when reading a file back. The window also has a private `named` template that sets an object name and an accessible name. The list window has the same template. Nothing ties the two heading lists together, so an edit to one leaves the window's table and the file's columns out of step.

I want one definition of each in a shared place. `address_book_columns` goes into the address book header as an inline constexpr array, and `fields_of` becomes a non-static function declared next to it and defined in the address book source. The window then includes that header and takes both from it. The `named` template moves into an accessible header that both windows include. This is better than leaving each window with its own copy, because the table stretches section 7 (the address) and depends on the column order matching the file. A test should check that the window's header labels match `address_book_columns` in order and that `fields_of` lines up with those headings. It should also confirm that the widgets keep their object names, such as "entries", which tests probably look them up by.